Several test files each carry their own copy of the same small helpers. The settings store tests have bytesOf and namesIn, and other suites have contentOf and entriesIn with the same bodies. Four "start removes the temporaries of saves cut short" tests each fork a child that exits at once and reap it, just to get a process id that surely no longer runs. Unix socket creation is also repeated by hand in two tests. The copies can drift apart and they clutter the tests. Each of these should live once in the shared test support code, and every suite should use that one copy.

Today the settings store test file defines bytesOf and namesIn in an anonymous namespace. bytesOf opens a file read-only and returns all its bytes, or an empty array when it cannot open it. namesIn lists every entry in a folder, including hidden ones, system entries such as FIFOs and links, and none of the dot entries. Two other test files define contentOf in their own anonymous namespaces, and one of them also defines entriesIn. These have the same bodies; only the order of the flags differs, which does not matter. So there are three copies of the read helper and two of the listing helper, under two pairs of names.

I'll move contentOf and entriesIn into the shared TestHome support, next to TestHome in ovra::test, and declare them in its header. The header then needs QStringList. Each declaration gets a one-line comment saying what it returns. I keep the names contentOf and entriesIn because more files use them already. In the settings store tests I call them as test::contentOf and test::entriesIn, since that file already writes test::TestHome and test::endsBeside that way. The other suites can add using-declarations and leave their call sites alone. Renaming the call in the forked death-test body makes its ternary line longer, so that expression gets reflowed.

The second repeated pattern is the "a process id that is gone" setup. Five tests, in the settings store, window start, text index and saved index suites, write fork, have the child call _exit(0), then ASSERT_EQ that waitpid returns the child. I want a single endedProcess in the ChildProcesses support, which already holds child-process helpers. It forks, makes the child exit at once, and in the parent waits for it. It returns -1 if the fork fails or waitpid does not return the child, and the child's pid otherwise. A helper outside a test body can't use ASSERT, so the existing ASSERT_GT(child, 0) at each call site now covers both failures. That is why returning -1 on a failed wait matters; otherwise a test could go on with a pid that may still be live.

I considered keeping the inline fork and only folding the waitpid check into it, but that still leaves the same three lines in five places. A helper is cleaner, and it lets every one of those files drop sys/wait.h.

Socket creation works the same way. Two tests, OwnFile and UserFile, build a sockaddr_un by hand, check that the name fits sun_path, and bind. I'll add makeSocket to the Fifo support, which already makes special files with makeFifo. It returns -1 when the name is too long, when socket fails, or when bind fails, closing the socket in that last case. It also opens the socket with SOCK_CLOEXEC, so it does not leak across an exec in the children that other tests fork. Callers keep ASSERT_GE(sock, 0) and still close the socket themselves. The UserFile test needs the Fifo include for this, and both files can drop sys/socket.h and sys/un.h.

No behaviour under test changes, so nothing new needs pinning down. The test is that every touched suite still builds and passes with the same expectations. The settings store FIFO test still expects exactly "Ovra.conf" in the folder. The oversized-file tests still compare the bytes of the .unreadable and .unreadable-2 files. The cut-short-save tests still build their stale temporaries from a pid that has ended.